The paged-walk test allows up to nine round trips for 304 records, so an extra trip (such as a separate statement preparation) would go unnoticed. It also checks order on the whole record text, which the walk does not promise beyond the key. The test should assert exactly nine trips and check key order only.

Today the test walks file 1 with DataFileMove from kMoveFirst through kMoveNext, counts 304 records and checks each whole Current() string against the previous one. It then only asserts that the walk cost at most nine round trips. The session now sends a statement's preparation in the same pipeline as its first run, rather than as a trip of its own. That makes the cost predictable: batches doubling from 2 up to 256 take 8 trips, plus one more for the move past the end, which stays on the last record. An upper bound would hide a regression back to a separate prepare trip, so I want an exact count.

The ordering check compares full records. The walk follows key order, and rows with equal keys can come back in any order. That probably matters more now that sorting is turned off in favour of the index. So I compare only the first four characters, which I take to be the key (code), against the last one seen, and keep the count of 304.